The folder picker on Linux shows no labeled accept or cancel buttons, or shows unclear default ones, when selecting a folder. Users should see clear "OK" and "Cancel" buttons, with mnemonics, so they can confirm or dismiss the dialog.

ChooseFolder builds its dialog with gtk_file_chooser_native_new in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode and passes nullptr for both the accept and cancel labels. GTK then falls back to whatever labels the native backend or the default chooser provides, which are probably generic. For a folder-selection dialog that leaves it unclear which button confirms the choice. The fix is to pass explicit labels, "_OK" and "_Cancel", where the leading underscore gives each a keyboard mnemonic. Labels like "_Open" or "_Select" are also possible, but "_OK" is neutral and fits both uses the function serves, including the target-folder case where create_folders is enabled.

These are plain English strings. If other dialogs in the project translate their labels, that still needs a look. The local-only setting and the create-folders setting stay as they are. A test would probably be a manual check that both buttons show the right labels and respond to Alt+O and Alt+C.